Object pages (identity, DeviceNet, connection) refresh partially on most ticks and fully only on their cycle. When a silent node is found again, they keep showing stale values until the next scheduled full refresh. The node should appear whole at the first tick after it reopens.

Today each object page calls NextTickIsFull on its page kind's TickCounter. Only the connection page can force a full read: it keeps a fullNext_ flag that ChooseInstance sets and Refresh clears with std::exchange. None of the pages knows when the node was opened again. After a silent spell, a try that finds the node reopens it, but the fields still hold old values until the cycle reaches its next full tick. I'll have Module count openings, incrementing after OpenModule succeeds in Allocate, and expose the count as Openings().

Adding an openings check to three pages, on top of the connection page's own flag, would duplicate logic. Instead I'll add a small schedule object to the header that holds the shared counter, the module, the last seen openings count and a requested flag. Its NextIsFull always advances the counter, so the cycle goes on unchanged. It returns true on a cycle tick, when the openings count changed, or when a full refresh was requested. ChooseInstance then calls RequestFull and fullNext_ goes away. The module may be null, so that case needs care. The module is only forward-declared in the header. Tests should pin down three things: a full refresh on the first tick after an extra opening, a full refresh on the tick after a request, and no shift in the cycle's phase afterwards.